When the wheel shows two rings, `RingPointWork` keeps only the house-sector slots of whichever ring is drawn last, so the slot layout of ring 1 (the single or outer ring) is lost. Ring 1's slots should remain available after painting, separately from the last ring's.

Right now `PaintWheel` writes each drawn point's slot into `wheel.RingPointWork`, and both rings go through that loop. The second ring overwrites whatever ring 1 left, so after the paint the field holds the last ring's layout. Any later use that needs ring 1's placement finds the wrong ring, or stale data. I could make `RingPointWork` per ring, but its current meaning is probably relied on elsewhere. So I'll leave it alone, add `Ring1PointWork` to `WheelSets`, and update the comment on the old field to say it describes the ring drawn last.

In the paint, when `ringNo == 1`, I copy the whole `placement.RingPointWork` rather than only the drawn entries. That way hidden points end up as 0 and not as leftovers from an earlier paint. The `PaintWheel` comment in the header needs the same note. A test should paint two rings and check that `Ring1PointWork` matches the single-ring layout, that hidden points read 0, and that `RingPointWork` still reflects the last ring. I also need to check that `placement.RingPointWork` really zeros hidden points.